The scheme diagnostic tests, and at least one trend test elsewhere, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces unrelated whitespace churn, which clutters later reviews and would probably trip any formatting check. I want these test files brought into line with the formatter's current output, with no change to what any test asserts or how it behaves.

The tests in this file are correct, but their layout differs from the formatter's output in two places. In ShaftsCouplingsAndSupportsOfFourPoints, the final EXPECT_EQ keeps the whole Build(...)->ShaftAxis[2] expression on the opening line and leaves 'Y' alone on a hanging continuation line. The formatter wants the argument list broken right after the opening parenthesis, with the long expression and 'Y' each on their own indented line. In SchemesBeyondTheTablesAreRefused, the cases initializer lists one case per line, while the formatter packs two per line and aligns the second column. The trend test in another file has the opposite problem: an EXPECT_EQ split across two lines that fits on one within the limit, so it is joined.

I will take exactly what the formatter produces instead of arranging the lines by hand. Any hand layout would just get rewritten on the next run. I could protect the one-per-line case table with formatter-off markers, since it arguably reads better, but that adds noise for a six-entry table. Nothing semantic changes: the scheme strings, the TSchemeProblem values, the number of cases and the loop over them all stay as they are. No new test is needed. The only check is that the suite still builds and passes and that a fresh formatter run leaves these files untouched.